Today a guiding summary can be made from a raw log that processing would refuse. A summary of such a log, for example one whose stream is all zero bits, can also keep an enormous number of entities. The summary should refuse exactly the logs that processing refuses, with the same codes, and should never need more memory than processing does.

The summary path reads a raw file into a GuideLog and then works on what it gets. ProcessRawFile does more than read: it returns 1 when there is no stream and otherwise returns ReadRawFile's code if that code is nonzero. It then builds entities with UnnamedRepeats::kDrop and returns 100 plus the build code. An all-zero-bit stream is one payload-less entity per bit. Kept, that is around sixteen million entities; built as processing builds it, it is at most one or two. So the summary needs its own reader that mirrors those steps. The events writer refuses an entity it has no row for, so the reader also checks HasEventRow and returns 301. I put this reader beside ExtractGuideSeries and declare it in this header, which means the header needs cstdio.

Making ProcessRawFile itself take part in summarising would mix summary work into output writing. That is why the summary gets a small reader of its own. The reader keeps the same order of checks as processing so that the codes line up. The test writes a zero-bit log and checks that the summary keeps at most two entities. It also checks that ReadLogForSummary and ProcessRawFile, run with the events table, return the same code, and that this code is nonzero.